When someone starts the program again from the menu and the copy that is already running cannot show its window, the reason only goes to the error output. A start from the menu has no terminal, so the user sees nothing at all. This happens when the running copy has no display of its own, does not answer, or cannot be reached. In each case the user should get a Korean message box. It should say what is running and how to end it. The on-screen layout test should also show that these boxes fit and read in Korean.

Today the app's `TakeInstanceLock` handles a repeated start in one way. When the lock is `Taken` and the start came from the user, it calls `m_services.ShowRunningProgram()`. If the running copy cannot bring up its window, the reason is written to the error output and the start ends with 0. That output is invisible from a menu start. I am moving the reason into a message box, so the screenshot program that checks every user-facing box on a real X server has to cover it too. That program already grabs the settings windows, the certificate selection and its password box and folder picker, the about box, the two message boxes and the menu windows.

The failure has three kinds, which I read from `shell::RunningProgram::Answer`. `NoWindow` means the running copy has no display. `NoAnswer` means it does not reply, but its process id is known. `NotReached` means nothing answers at its bus name, so no pid is known. I will put the text behind one function, `shell::WhyNoWindowText(running)`, in the startup code. Both `ShowRunningProgram` and this test can then call it. The box goes out through `ui::ShowMessageBox` with `MB_OK | MB_ICONWARNING`. That is the same path the program's other boxes take, so it gets the Korean Qt buttons the program installs. I will not build a separate dialog class, because a plain warning with OK is all this needs.

In the test, each case needs its own `RunningProgram` with the answer and pid set. The pid is 24680 for the first two cases and 0 for `NotReached`, where no process is known. The text for that case must make sense without a pid. I loop over tuples of answer, pid and picture name, so I need `<tuple>`. `uitest::OnModal<QMessageBox>` catches the modal box and grabs it with `GrabKorean`, then accepts it. If the box never opens, it fails with a clear message. I also keep a `shown` flag and fold it into `ok`, so a silently skipped box cannot pass. The lambda takes `picture` through an init-capture, because a structured binding cannot always be captured directly.

The text will name the program and very likely a shell command to end it. So `GrabKorean` has to allow those Latin words: "Tarvenix", "DUR", "tarvenix", "pkill", "kill", "-KILL" and "-x". Any other English, such as Qt's "OK", should still fail the check. The grabs go to `second-start-no-display.png`, `second-start-no-answer.png` and `second-start-not-reached.png`, and the file's header comment must list them.

Elsewhere, `SecondStart.h` has to expose `RunningProgram` with its `answer` and `pid` and the text function. `ShowRunningProgram` has to show the box instead of writing to the error output. The comment in `TakeInstanceLock` should say that a box now explains what runs and how to end it, and that the start still ends with 0. The test should pin down three things for each answer. A box opens, its text fits its controls, and nothing outside the allowed words is non-Korean.